The status bar panels in the main window have fixed widths, so at larger fonts or with long messages their text gets cut off. The progress bar sits at a fixed spot and would overlap panels that grew. Each panel should stay at least its usual width but widen when its text needs more room at the current font. The progress bar should then sit just to the right of the panels rather than on top of them. Names in the data-type tree should also stay readable. Status messages and progress must never hide each other.

Today BuildStatusBar makes each of the three stbMsg panels a plain QLabel. It gets setFixedWidth(kStatusPanelWidths[i]) and a sunken panel frame. Text longer than that width is clipped, and a larger font makes this worse. resizeEvent only moves pgbWait vertically and keeps its x, so the bar's horizontal place never follows the panels. If a panel could grow, the bar would land on top of it.

A fixed width cannot grow, so I'll make each panel a small QLabel subclass. Its sizeHint is the larger of the given least width and what the text needs. minimumSizeHint returns the same, so the status bar layout won't squeeze it. The sunken frame probably moves into that class's constructor. For the progress bar I'll add PlaceProgressBar. It activates the status bar's layout so panel geometry is current, and maps the last panel's right edge into window coordinates. It then moves pgbWait to the larger of kProgressLeft and that edge plus 4, keeping the old bottom offset of 3. Using max means the bar keeps its usual position when the panels are at their normal width. It has to run on resize and also in SetStatusText, because new text can widen a panel without any resize. It returns early when pgbWait doesn't exist yet. I'm also calling MakeNamesReadable on trvDataType, which is probably the same readability concern applied to the tree.

A test should set a long text or a large font and check that the panel is at least as wide as its text, and never narrower than its least width. It should also check that pgbWait's x is at or beyond the last panel's right edge. With short text, the bar should stay at kProgressLeft.